When a DVD folder is opened, libdvdnav writes its own diagnostic notes, such as "Encrypted DVD support unavailable", to standard output. That corrupts the command line tool's JSON progress stream on stdout. Those notes should be kept out of stdout, and open failures should still be reported clearly.

Right now Restart calls dvdnav_open with the encoded folder path. That leaves libdvdnav's default logging in place, and it prints notes to standard output. The command line prints JSON progress lines on that same stream, so any consumer that parses it line by line probably trips over the library's plain-text notices. On failure we already set our own message, "libdvdnav cannot open %1", and clear FNav, so the library's text adds nothing we need.

dvdnav_open2 accepts a logger callback. I'll give it a function-local static dvdnav_logger_cb that wraps a lambda which ignores level, format and va_list. The struct lives for the whole program and the lambda holds no state, so no lifetime issue arises, and the private-data argument can be nullptr. I prefer this to redirecting or reopening stdout, which would be process-wide and fragile. The failure branch stays the same. A test should open a folder and check that nothing the library emits reaches stdout between JSON lines.